The Game pointer is passed under a long parameter name, `game`, in the chat panel code and in the neighbouring chat, states and menus code, while we want the short name `g` used throughout. Having both names makes the code harder to read side by side. Worse, `game` is also a prefix of free functions such as `game_ui_width` and `game_ui_height` and the name of a member such as `state->game`, so it blurs which is which. Every function that takes a Game pointer should name it the same way. Behaviour must not change at all.

In the chat panel file, every helper that needs the game state takes a `Game *game` parameter. That covers `_chat_tab_left`, `_chat_bar`, `chat_panel_build`, `_chat_num_catch`, `_chat_input_key`, `_chat_act`, `chat_panel_event`, `_chat_htmlbox` and `chat_panel_loop`. Inside them the name sits right beside calls like `game_ui_width()` and `game_ui_height()`. At a glance, `game->client` and `game_ui_width()` read as belonging to the same thing, and they do not. The chat, states and menus code carry the same habit, so the convention we want, a short `g` for the Game pointer, is applied nowhere.

Nothing here is a bug. The need is readability and one naming rule that holds across files. I am renaming only the parameter and its local uses. I am not reaching for a wider refactor, such as hanging these free functions off a class or passing the chat state rather than the whole Game. That would change signatures that other files depend on and turn a mechanical edit into a design one. A parameter rename keeps every call site's argument list the same, so the callers need no edits beyond their own parameter names.

I have to be careful about what I rename. Only the parameter and the uses of it within each function body change. Free functions whose names begin with `game_` stay as they are, and so do field names on other types. In `states_match_enter` the local is initialised from `state->game`, which is a member and must keep its name. Only the local `Game *game = state->game` becomes `Game *g = state->game`. The same goes for constructors that receive the pointer, like `new ChatLog(g, mode, tab)` and `new MenusBG(g)`. Their argument changes, but their own member names are a separate question that this change does not touch.

I also need to check for shadowing. If some function already had a local or a lambda capture named `g`, renaming the parameter would silently rebind it. The functions I am touching are short, and I do not expect such a clash. Still, I will read each body before renaming, and let the compiler flag anything that no longer resolves. Comments that mention "the game" in prose can stay, since they describe the concept and not the identifier.

The other files follow the same pattern and move with this one. The chat core has `chat_start`, `chat_destroy`, `chat_input_save`, `chat_input_restore` and `chat_send`. The states code has `states_user`, `_states_ui_copy`, `_states_dispatch`, `_states_pause` and the screen helpers. The menus code has `menus_page_click`, `menus_frame`, `menus_bottom_bar`, `menus_is_overlay`, `_menus_brevane` and `menus_tabs_handle`. Header declarations probably still carry the old name. Parameter names in a declaration do not have to match the definition, but I will update them anyway for consistency.

As for tests, there is no new behaviour to pin down, so the check is that nothing moves. The project must build cleanly with no new warnings, especially shadowing warnings. The existing chat and menu behaviour must hold. The chat bar restores saved input, and Tab completion still goes through `chat_complete` when `g->chat` is set. The number catch still enables and disables on the same events, and chat is sent only when a client exists. The tab and icon placement still follows `ui_lefty`. Any existing test of the chat panel or the menus should pass unchanged, and that is the real guarantee here.